The voice benchmark always runs on whatever math path the processor supports best. That makes it impossible to measure the plain, 8-lane or 16-lane code on its own. I want to pick the path when launching the benchmark, so I can compare each path's cost before and after a change.

The benchmark renders voices block by block at 48 kHz and reports the wall time per rendered voice frame. It never touches the path selection, so on a machine with the widest lanes only that path gets timed. The plain and 8-lane code then goes unmeasured, even though the drum and additive recipes are being reworked so that several paths share one formula. The engine already exposes limit_math_path with MathPath::Scalar, Lanes8 and Lanes16. Calling it once before any rendering is the smallest hook.

I read QUIVERTANE_MATH_PATH in a static initializer, so none of the benchmark's existing structure needs to change. The values are "plain" and "8"; any other set value gives Lanes16. When the variable is unset, nothing happens. Since the path is only a limit, the processor's best still caps it. Asking for 16 on an AVX2-only machine quietly runs 8, and the comment should say so. The include of platform/math_path.h is needed.